Several test and helper sources no longer match the project's formatter style. Examples include backslash continuations pushed far to the right in a test macro, field-definition lists indented one column off from their opening brace, and trailing comments set three spaces from the code. Because of this, running the formatter over the tree produces a wide spread of whitespace-only edits. Those edits bury real changes in review and would probably trip any format check. The sources should be brought into line with the formatter's output everywhere, with no change to behaviour, so that later changes show only their substance.

The dataset tests open with an `EXPECT_MESSAGE` macro. It wraps a statement in try/catch, adds a failure if nothing is thrown, and compares `e.Message()` with the expected text. Its line-continuation backslashes sit in a column well past the longest line of the macro body. The formatter aligns escaped newlines just after the longest line, which here is the `ADD_FAILURE() << "no exception from " #stmt;` line. So every backslash moves left to that column and the macro itself is untouched. Nothing about how the macro expands or what it checks changes.

In `SetUp`, the `env.backend->Add("Food.DB", {...})` call lists the field definitions, and the continuation entries are indented one column further than the first entry after the opening brace. The formatter aligns them with that first entry, so I shift each of those lines back by one space. The same off-by-one shows up in the data module test's `Menu.DB` and `Сateg.db` setups, and I fix it there too. The field names, types and sizes stay exactly as they are. Only the leading whitespace moves.

The most frequent difference is trailing comments. Throughout the dataset tests the `//` sits three spaces after the statement, for example after `t.Open();`, the `t.Delete();` calls and several `EXPECT_EQ` lines. The formatter puts two spaces before a trailing comment, so I reduce each to two. Where a run of consecutive lines carries trailing comments, as with the scroll-bar hook lines in the data module test, the formatter also aligns those comments to a shared column, and I follow that. The comment text is kept word for word, Cyrillic included, because it explains what each step checks. For example, one comment notes that Е is not Ё, and another says that a second `Insert` starts afresh.

I let the formatter produce the layout rather than choosing one by hand, and I don't fence the macro or the field lists off with formatter-off markers. Markers would freeze the current odd spacing in place and leave exceptions for every later reader to puzzle over. Hand-tuned alignment would drift again the next time someone runs the tool. The formatter's own output is the only layout that stays stable.

The same pass touches the other sources. The `FoodFields`, `CategFields` and `MenuFields` builders are repacked up to the column limit, or one entry per line where packing doesn't fit. The `Put` call for categories in `BuildDefaultTables` is too long and is split after the `for` header. The component-name loop in the data module test is rewrapped, and the storage test's field and row initialisers are realigned or joined. All of these are whitespace and line breaks only. I still want to check that no initialiser order or value shifted during the rewrap, especially in the `Row full` literal and the field lists, since element order there is positional.

There is no new behaviour for a test to pin down. The existing test suite has to pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter again over these files gives no further edits. That idempotence is what keeps future changes free of whitespace noise.